When an installation goes wrong, nobody can tell afterwards what happened. The installer runs the same way from the wizard and from a silent run, and both need a written record of the checks, the failures and the install steps, so problems can be diagnosed later.

TfrmMain::Install builds a TInstallJob from the settings, the payload, the embedded uninstaller, the display name, the chosen path, the screensaver checkbox and the original user. It then hands the job to InstallShowingProgress. The form now holds a TTextLog reference, FLog, which it gets through its constructor and writes check results and failure messages to. The install job itself carries no log, though, so whatever the install routine does leaves no trace. The silent path builds the same job type, and there I pass &log. The wizard should add &FLog as the job's last field so both paths record into the same kind of log.

A pointer rather than a reference probably lets callers that have no log pass null. The install code presumably has to check for that before writing, and that still needs a look. The TInstallJob definition already has the member, as the silent path's initializer shows, and the wizard's aggregate initializer must line up with it. A test should check that a wizard install writes its steps to the log it was given.